When a program changes the context's statement timeout, a connection that already set its own CS_TIMEOUT should keep it. A connection given a longer wait should not start failing statements because the context-wide value was lowered.

The existing test TheFacadeFailsTheWaitingCallAndKeepsTheConnection covers the context's timeout: a call that waits too long fails and the connection stays usable. What still needs a look is how the context's SetTimeOut reaches connections. It probably applies the new value to every connection, or makes each connection read the context value when it waits. Either way, a value that ct_con_props(CS_SET, CS_TIMEOUT) put on one connection may be lost. The fix is for the context value to act only as a default. A connection that set its own timeout uses that value, and the rest follow the context.

The simplest way is to keep a per-connection mark that CS_SET of CS_TIMEOUT turns on and CS_CLEAR turns off. I would check that clearing goes back to the context value. Connections without their own value must still fail as the earlier test expects. The new test sets 10 on the connection and then 1 on the context. It runs a query that waits two seconds and then selects 5, and expects the row "5" with no error.